The randomized schedule test keeps its own private copy of the file-copying logic: it hooks each machine's folder to record every written content, a per-name history of versions, and a queue of copies waiting for the other machines. The hand-written fixture tests already use a shared copier that does the same work. Having two copies of this bookkeeping means a fix or change to how copies are recorded reaches one kind of test and not the other. The schedule should use the same copier as the other tests, with its faults, delivery and checks behaving exactly as before.

Right now the Schedule constructor builds the three SyncMachine objects and then, for each one, sets folder.onWrite to a lambda. On every write it inserts the content into written_, appends it to history_[name], and pushes a Copy of {to, name, content} onto pending_ for each other machine. A destructor then clears every onWrite so no lambda holding this outlives the schedule. The rest of the class reads these three members directly: deliverSome picks a random pending entry and may duplicate, drop or rename it; the reverting fault picks from history_; the truncated-transfer fault halves a random entry of written_; settling shuffles and flushes pending_; and the final check decodes every entry of written_ into states.

The settings sync fixture tests already have a copier object with pending, history and written members and delivery helpers, and its pending entries carry the same to, name and content fields. So the Schedule's private Copy struct and its onWrite wiring duplicate that copier. I want the schedule to hold one of those copiers over its machines and read its pending, history and written wherever it reads its own members now. The random choices stay the same: same index picks, same erase on non-duplicate faults, same shuffle and clear when settling.

The copier takes the list of machines when it is built, and the machines only exist once the constructor body has created them. Because of that I hold it in a std::optional and emplace it with a vector of raw SyncMachine pointers after the loop, before startProgram runs. That order matters: any write a machine makes on start must already be recorded and queued. Another option would be to build machines in the initializer list so the copier could be a plain member. That would mean reshaping how skew, names and the twins case are set up, for no gain.

I am dropping the destructor that cleared onWrite. That is only correct if the copier unhooks the folders itself when it is destroyed, which I still need to check. Member order helps here: copier_ is declared after machines_, so it is destroyed first, while the machines and their folders still exist. If the copier does not detach, I either keep the destructor or add detaching to the copier. I should not leave lambdas pointing at a destroyed object.

One subtle point is that the schedule's fault paths write into folders through place and erase, and those writes may fire onWrite too. Before, that fed written_, history_ and pending_ through the schedule's own lambda. Now it has to feed the copier the same way. The copier's lambda needs to record and fan out exactly as the removed one did, including excluding the writer itself. Otherwise delivery counts and the decoded-state check shift. The history ordering used by the revert fault and by the final random placement also depends on the copier's history being an ordered map keyed by name, as history_ was. Written likewise needs set semantics, since the truncation fault indexes into it with std::next. Both need a look.

For testing, the schedule's existing seeded runs are the real pin. With the same seeds, the sequence of picks and the outcomes should match what the private bookkeeping produced, so any failure points at a difference in what the copier records. The fixture tests that use the copier also need to keep passing unchanged, since I am relying on its behaviour rather than altering it.